MIDI port lists go stale. Nothing reports when ports of the MIDI system appear or disappear, so a command can't follow them. Under JACK, every listing also creates and drops a throwaway client. Port changes should be announced as they happen, for both JACK and ALSA. JACK listings should come from the existing connection.

Today the JACK server watch in this header keeps one client, a map of listeners and a mutex. Its registration callback returns early for new ports and only tells listeners about a port that has gone. Nobody learns that the set of ports changed. The backend's inputNames and outputNames only use the watch to check that the server is alive. They then build an RtMidi client just to list ports. The watch already has a live client, so I'll give it a single ports-changed handler, stored under the same mutex and set or cleared through a setter. An empty handler stops the calls. The handler runs on every registration or unregistration notice, and again from serverStopped, because a stopped server takes all its ports with it. A midiPorts(sources) query lists MIDI ports with jack_get_ports, and returns nothing when the watch is not alive.

The callback must still look up the port before calling portUnregistered, and only for unregistration. The handler goes in a plain member, so the backend has to clear it in its destructor. It also has to hand it to any new watch that liveWatch connects. A test should pin down three things: a port appearing fires the handler, a port going away fires it, and server shutdown fires it.